Reports prepared through the engine can be exported to PDF, PNG or XLSX, but they cannot be printed or previewed. Screens that used to call the print set-up dialog, print with or without a dialog, or open the preview have nothing to call, so users have no way to send a report to a printer. Reports should print to the station's CUPS queue, on the chosen printer or else the user's default. When no printer exists at all, the job should land in a file the caller can find. Failures should raise the usual engine error.

Today TprCustomReport binds datasets, prepares pages into pages_, and exposes them to subclasses through end_pages(). TprReport turns those pages into PDF, PNG or XLSX. There is no route to a printer and no preview entry point, even though callers expect SetupPrintParams, PrintPreparedReportDlg, PrintPreparedReport and PreviewPreparedReport on the report, plus a PrinterName they can set. The print queue module and the preview hook are where the platform work happens, so the report only needs to produce a file and hand it off.

I keep the print flow in the base class. Only the file format differs by report kind, so I add three pure virtuals: write_print_file, print_file_extension and print_raw. TprReport answers with export_to_pdf, ".pdf" and not raw. A future text report could return ".txt" and raw bytes without touching the flow. PrintPreparedReport throws EZpkError when pages_ is empty. Otherwise it writes to a temporary path built from the pid and the object address, so two reports cannot collide. A scope guard deletes the file even if writing or queueing throws, which works because lp has already copied it into the spool. The job name is the layout file's stem, or "relatorio" when there is no layout. The queue's fallback file path is kept for LastPrintFile, which is empty when the job actually printed. SetupPrintParams goes through the dialog service with a new print_setup kind, listing the installed printers with PrinterName preselected. Cancel returns false, and an answer is trimmed into PrinterName. The dialog layer also needs print_mode and select_printer kinds and their names.

Tests should pin down the headless answers: an unscripted box returns its preselection, a scripted reply wins, ":cancel" gives nothing, and the echo line starts with "[dialog] " and the kind's name.